This file declares its own copy of zlib's 64-bit Windows z_stream layout for its inflate code. Any other code that needs the same layout has to repeat it, and the copies can drift apart. I want one shared declaration of the layout that this file uses.

Right now the inflate section declares a local ZStream struct by hand: next_in, avail_in, total_in, next_out, avail_out, total_out, msg, state, zalloc, zfree, opaque, data_type, adler, reserved. A static_assert pins its size at 88 bytes. The code then passes this record to zlib. Another part of the project probably needs the same record, and a second hand-written copy could fall out of step with this one without anyone noticing. I'd rather keep a single definition in the datafile/zstream.h header and point this file at it.

I'll keep the name ZStream as a using-alias for ql::ZStreamRecord, so the kBlock/kBlocks inflate loop and every field access stay unchanged. For that to compile, the shared record needs the same field names. The 88-byte size check should move into the header next to the type. I still need to confirm that the header really declares every field this file touches, with the same types and order. A test should pin the size at 88 and the field offsets, and it should check that inflating a known deflate stream gives the expected bytes.